The number formatting and parsing helpers, and the shared colour constants, live in the UI layer today. Yet non-widget code depends on them too: the model tests, the solver fuzzer and the scene image tests all format results or read numbers back. That pulls a UI dependency into code that should not need one. These locale-aware number helpers and colours should belong to the core layer, so models, tests and tools can use them without reaching into the UI. The forms must keep showing exactly the same text and colours as before.

Right now Form2, the inclined-plane window, includes "ui/number_text.h" and calls ui::format2 and ui::formatShortest to fill its acceleration, friction, time and distance fields. It also paints Picture1 with ui::colour::cyan. The other forms do the same, and so do the number-text tests, the inclined-plane model test and the fuzzer. The fuzzer uses ui::parseNumber to check that every answer reads back as a finite number. None of these helpers touches widgets; they only wrap locale-aware formatting. So the namespace and the header path are the only things tying them to the UI.

I'm moving them into core and changing callers to core::format2, core::format3, core::formatGrouped, core::formatShortest, core::parseNumber and core::colour::cyan. I could leave forwarding aliases in ui to keep old callers building. But that keeps the misleading dependency alive, so I'd rather update every caller at once. In Form2 that means the include and the cyan background in the constructor. It also means the format2 calls in HScroll1_Change, HScroll2_Change and Timer1_Timer, plus the formatShortest call for mu. Form3, Form6, the Atwood scene test helper, both test files and the fuzzer need the same edits. The build files probably also need the source moved into the core target; I still need to check which target the tests link against.

Behaviour must not change. Formatting still follows QLocale's default, so the decimal separator stays the user's. The existing TestNumberText cases, in both parsing and formatting across locales, should pass untouched under the new names. The inclined-plane model test should still pin the time and distance strings, and the scene images should still compare equal with the cyan background.